Catalogue matching misses lines that are plainly the same product. It fails on an abbreviation ending in a full stop ("ESFEROG."), on a plural the stemmer leaves alone ("CLIPS" against "CLIPE"), and on a line that names the product more briefly. It should suggest these without starting to suggest wrong products.

Today coverageOf needs three quarters of the item's significant words and numbers. sameWord only accepts a word written whole or one shortened to three or four letters. So "ESFEROG." is stemmed like any other word and meets nothing, and "CLIPS" probably stems to something that does not match "CLIPE". The briefer notebook line probably holds four of the item's six counted words, which is under 0.75. I will keep a word followed by a full stop as written, with the stop as its mark, and let it match any word it begins. I will also let a line whose every word, two at least, the item holds pass with half coverage. The full-text term for such a word has to become a prefix search too.

The tests pin down each new case as a match. "PAPEL A4 RECICLADO" against "PAPEL A4" must stay rejected. That line has a single significant word, so the looser rule must not reach it. The colour and size rows have to keep holding.